When a large knob's hit circle reaches over a smaller neighbour, the control the editor reports the pointer as over (for hover hints and the host's tag lookup) can differ from the control a press at that point would actually move. The reported control should always be the one a press there reaches. A preset-folder error shown over the controls should let presses, page tabs and hover hints keep working underneath it.

Today the container's onMouseDown walks its children from the top down. It skips any child that is hidden, does not take the mouse, belongs to another parent, or fails hitTest. Each remaining child is pressed until one handles the press. Nothing answers "who would get this press" without actually pressing. So findTagAt falls back on shownTagAt, which judges by shown rectangles and disagrees with dispatch where controls overlap. I'll add findPressTarget to the container. It walks the children in the same order, descends into child containers first, and returns the container itself only if it takesPresses; null means the press passes on. The filter onMouseDown uses moves into offersPressTo, so the two walks cannot drift apart. For the query to be honest, the knob and the switch must refuse in hitTest any point outside their hit circle or hit box. Until now they only refused later, in onMouseDown.

findTagAt then asks that target itself, when it is a receiver, and it still checks getReceiverCount. The preset-folder error stays open but stops setting overlayOpen_. Tests should check that a press reaches the control beneath every notice twice, that only the folder error remains afterwards, and that no overlay counts as open.